The navigator is about to plan each move twice: once over the map as it stands, and once over a copy with a margin around every obstacle. The second search often finds no route near walls or tight gaps, and the planner then prints "Search terminated. Did not find goal state" even though the plain route is used. The operator should see that message only when no route exists at all. Every other caller should still get the message as today.

Today the PathPlanner constructor takes only the grid. getTrajectory prints "Search terminated. Did not find goal state" whenever the A* search ends in SEARCH_STATE_NO_PATH. That suits a single search. The inflated search is different: failing there is a normal result and only means we fall back to the plain route. If the plain search fails, the inflated one must also fail, because the margin only removes cells. So the plain search already gives the message, and a second one would be noise or misleading.

I'll add a reportNoPath flag to the constructor and store it as a member. The header declaration defaults it to true, so existing callers, tests and benchmarks behave as before. The print happens only when the state is NO_PATH and the flag is set. Returning an empty route and everything else stays the same. The margin planner is built with the flag set to false. Tests should check that a planner built with false prints nothing when there is no route, and that the default still prints the message.